Factory presets have two problems. First, their names mislead. A preset's adjective ("Deep", "Bright", "Long") is judged against the category's fixed bounds. Because of that, most presets in a category end up with the same word, or all of them get "Classic", and the word says nothing about how the preset differs from its siblings. Second, a preset can fall outside its category's bounds when it is opened later. Its noise renders differently each time, so a seed that only just passed at build time can fail afterwards. Each adjective should set a preset apart from the others in its category, and every shipped preset should keep its bounds reliably.

Today `BuildFactory` searches seeds one preset at a time. For each preset it generates a sound, measures it, and stops at the first seed that `Keeps` accepts. It then names the preset right away with `Adjective`. That function places brightness, audible length and, when the category has a pitch range, pitch on a log-scale position between the category's `Limits` bounds. It picks whichever is farthest from the middle and says "Classic" when that distance is under 0.2. Gliding categories get "Rising" or "Falling" instead.

The naming problem comes from the reference point. Bounds are wide, and the presets a category produces tend to sit together somewhere inside them, so they all land on the same side of the middle or all near it. Measuring each preset against its siblings fixes this. I'll take each trait's log value, compute the mean and standard deviation over the category's presets, and call a preset marked on a trait when it is at least 0.8 standard deviations away. The trait with the largest |z| wins, and anything below the threshold stays "Classic". This means naming can only happen once a category's presets are all measured. So I'll collect the seeds and `Measured` results first, name the whole batch, and then regenerate each seed before handing it to `take`. The regeneration matters because `take` saves whatever the core currently holds.

The traits become a small table of readers that return optionals. Centroid is already optional. Audible seconds is always present. Pitch exists only when detected, and I'll read it whenever it is detected rather than only when the category has a pitch range. Values are floored at 0.001 before the log is taken. The edge cases: a trait with fewer than two readings is skipped, and so is one with zero spread, so there is no division by zero. Presets missing a reading simply don't take part in that trait. The gliding override still comes last and wins over everything.

For stability, I could raise `kSeedTries` or re-measure several times. Both are cheaper to get wrong than two simpler measures. First, narrow every bound by a 5% share of each limit, raising the low and lowering the high. That covers audible, attack and decay seconds, centroid, flatness, low share and the optional pitch range. Second, after a seed passes, call `core.RenderAll()` and measure again, as happens when a preset is opened after other sounds. The seed is accepted only if both renders pass the narrowed bounds. The distortion check stays as it is. One caveat is that multiplying a zero low bound leaves it at zero, which is acceptable. If no seed passes within `kSeedTries`, the last one tried is kept so the category still gets its full count, as before.

The other edits alongside this one appear to be formatting only. The header comment on `BuildFactory` says a preset takes the first seed that keeps its bounds. Since the check now also includes a second render, that comment probably deserves a look.

Tests should cover a few things. In a category with spread-out presets, the adjectives should not all be identical, and outliers should get the word in the right direction. A category whose values are identical should name everything "Classic". Gliding categories should still get "Rising" or "Falling". Every built preset, reopened and re-rendered, should still satisfy `BoundsLeft` with its category's real bounds.